When date checking is on, every candidate string value is copied into a fresh std::u16string before it is handed to the ISO-8601 check. That happens even in the usual case where that check is the only one registered. Date recognition while reading or walking JSON should run on the text as it already stands. The per-value allocation should go away, and the results must stay the same.

Right now the only way into the ISO-8601 check is ISO8601Check, and it takes a const std::u16string&. TISO8601's constructor takes the same type. So RecognisedDate has to build a std::u16string from its view before it calls TJSONDateManager::Check. The constructor never needs ownership, though: it searches and matches on groups that are already u16string_view substrings. I'll change the constructor to take a std::u16string_view. I'll also add a view-taking entry point that does the checking, and make ISO8601Check forward to it. ISO8601Check has to keep its signature, because the date manager stores it and MayBeDate-style code compares the stored callback against &detail::ISO8601Check.

On the caller side, the view path is only sound when ISO8601Check is the one registered callback. Any other callbacks still need the std::u16string that the manager passes, so that branch keeps the copy. MayBeDate's prefilter belongs only to the ISO path, since other callbacks see every text. Tests should cover two cases. First, trimmed and untrimmed dates, and the 5-to-25 length bounds, must give the same kind and value as before. Second, when a custom callback is registered, it must still be called.